Parts of the codebase have drifted from the project's formatting conventions, as if they were never run through the formatter. In the benchmark file, the include block is not in sorted order, and several statements run past the line-length limit: the MouseKeyCtrl and KeyboardCtrl creation casts and the core_share_pct counter assignment. Similar drift exists in tests, widgets and the gallery dialog. Every file should match what the formatter produces, so that later changes show no unrelated reformatting noise and an automated format check can pass. Behaviour must not change.

The benchmark file does not match the formatter's output. In the include block, "tessel/controls/MPanel.h" sits after the framework headers and "tessel/window/HeadlessBackend.h" sits before the widgets headers, so the block is not alphabetical. Three statements are also too long for one line. The first is the static_cast to MouseKeyCtrl* around w.page->CreateControl in BM_MousePageRepaintFromCaches. The second is the matching KeyboardCtrl* cast in BM_KeyboardLightFrame. The third is the benchmark::Counter assignment to state.counters["core_share_pct"]. The problem is whitespace and ordering drift only. No logic is wrong.

The fix is to apply the project formatter's output exactly, not to re-wrap by hand. Each long statement breaks after the "=" and continues on an indented line. For the includes, I move MPanel.h into the controls position just after the support header, and HeadlessBackend.h to the end, after the widgets group. Reordering includes can in principle matter if one header relies on another being included first. These are separate project headers, though, so that is probably fine, and the build should confirm it. A formatter-driven approach also means the choices stay consistent across the other touched files: the gallery dialog, DPIControl, the keyboard tips, the colour palette, KeyFuncControl and BatteryCtrl. In some places the formatter collapses code instead of breaking it. Examples are the anonymous struct case tables in the event-list tests and the single-statement for loop in the KeyboardTest helper. Where a brace list is too long, it instead stacks one initializer per line.

Every token must stay the same. The arguments to CreateControl are unchanged, including the id, the CRect coordinates, the strings and the trailing 1, 1. The counter flags are also unchanged: kIsIterationInvariantRate combined with kInvert, with the value 0.030 / 100.0. The only exception is KeyFuncControl::DrawControl. There, splitting the combined declaration of x and y into two declarations of the same values is a small edit made alongside the formatting. It leaves the behaviour as it is.

No new test is needed, because behaviour is the same. The real check is that the benchmarks and unit tests build and run as before, and that running the formatter over the tree afterwards leaves no further changes.